The noise map builder tests are harder to read and extend than they need to be. The fake source module picks what it returns from a fixed menu of outputs, one of which carries an extra origin argument that only one test uses. Every new output shape means editing that menu. The test for rejected setups spells out each bad builder by hand and never covers a missing bounds call. I want the fake module to take whatever output a test needs. I want the rejection cases to form one table, with each row lacking exactly one thing, and failures that say which row broke.

Right now RecordingModule takes an Output enum with values X, Z and MagnifiedX, plus an m_origin double. GetValue locks the mutex, logs "sample" to the event list the first time, records the point, releases the lock, and then switches on the enum. MagnifiedX computes (x - m_origin) * 1e12. That way a last-bit rounding drift in the summed last column survives the float map. That case is the only reason m_origin exists, and the switch also needs a dead fallthrough return of 0.0. The menu is tied to one test's needs and grows each time someone wants a new shape.

I'll make the output a std::function<double(double x, double z)> and give it a default lambda that returns x. Call sites then say what they want inline. The z module becomes a lambda returning z. The magnified module captures multipliedLast by reference and returns (x - multipliedLast) * 1e12. The explanation about blowing up the last-bit difference moves to that call site, which is where it matters now. I'll take the function by value and std::move it into the member, so I need <functional> and <utility>. A function pointer would not allow the capture, and a template parameter would make each RecordingModule a different type for no gain.

One detail is the lock scope. After this, the output callable runs while the mutex is held, because I'm folding everything into a single lock_guard. The callables here are pure arithmetic and never call back into the module, so the wider scope costs nothing. It also makes sense if some lambda ever touches shared state. The capture by reference in the magnified case is safe because the module lives in the same test scope as multipliedLast.

The rejection test today has a small expectRejected lambda. It builds noSource and noDest by hand and then loops over four bad sizes: 0x4, 4x0, -1x4 and 4x-5. Every case leaves out SetBounds. Neither hand-built builder calls it, so those two rows each lack two things. If the builder checked bounds first, the missing source or destination would never be proven on its own. I'll replace all of it with a table of width, height and three flags for source, dest and bounds. Each row lacks exactly one thing: no source, no dest or no bounds at 4x4, then the four bad sizes with everything else set. For bounds I'll use -1.0, 1.0, -1.0, 1.0, which is a valid square, so only the intended defect remains.

Each row gets a SCOPED_TRACE that prints the size and the flags. A failing EXPECT_THROW then names its row instead of leaving me to count loop iterations. Both Build() and Build(1) must throw noise::ExceptionInvalidParam, so the threaded entry point is checked too. The final check stays in place: the module's samples are still empty after all rows, so a rejected build never touched the source. This test does not cover crossed bounds, even though its name mentions them. I need to check whether another part of it or another test covers them.

The other tests should behave the same as before. The x plane orientation, the z rows and the drift comparison keep their expectations. Only the way the module is configured changes. The new test should pin down that a missing SetBounds alone is rejected. I'll also confirm that the default-constructed module still returns x, because the unadorned RecordingModule instances depend on that.